Serving a virtual disc for one drive letter can block every other drive. While one drive's helper is starting, which can take minutes, or being stopped, a call to serve or stop a disc on any other letter waits behind it. A user with several virtual drives sees unrelated drives hang because one of them is slow. Each drive should wait only on its own work. Serving, re-serving after a crashed helper, stopping one drive and stopping all drives should behave as they do now, apart from no longer blocking one another.

Today one `mutex` guards the `mounts` map. `serveDisc` and `stopServing` hold it for their whole run, and so does `stopServingAll`. That covers `start`, which launches the helper, and `stop`, which ends it. So the slow part of one letter's work holds the lock that every other letter needs, even just to look up whether its disc is already served. The map itself needs protection only for the moment it is read or changed.

I mean to split the locking in two. `mutex` stays, but it is held only to look at or change the map. Each letter gets its own lock from a `driveLocks` map of `unique_ptr<std::mutex>`, and the drive's work (starting or stopping its helper) runs under that lock alone. The unique_ptr keeps each mutex at a fixed address when the map grows, so the reference `driveLock` returns stays valid after it releases `mutex`. I never erase these entries; there are at most a handful of letters. One coarse lock with a condition variable for "busy" letters would also work, but a lock per letter is simpler and reads more plainly. The order is always the drive lock first and then `mutex` briefly, never the other way round. `driveLock` itself takes `mutex`, so it must never be called while `mutex` is held.

`serveDisc` first checks under `mutex` whether the same key is served by a live helper, and returns early if so. The `alive` check still runs inside that short section, which I expect to be quick. Otherwise the old mount is taken out of the map, under `mutex`, and stopped outside it. A small `takeMount` helper does this, and `stopServing` uses it too. `start` now has to take `mutex` itself before it writes `mounts[letter]`, because callers no longer hold it. Since the drive lock is held throughout, no other call can race on the same letter between the check and the start.

`stopServingAll` collects the letters under `mutex`, then calls `stopServing` for each one. It walks `driveLocks` rather than `mounts`, so a letter whose start is in progress is waited for and then stopped, instead of being missed. Letters with nothing mounted are just a no-op. `removeStaleMounts` and any other code that touches `mounts` still need a look, to make sure they take `mutex` now that callers may not hold it.

A test should pin down that one drive's slow work does not delay a call for another drive. The test beside this change starts a slow spin-up on the emulated drive E. It then expects a call on a virtual drive F with a folder disc, which probably reaches this serving code, to finish in under a second. That gives the timing bound I want.